Picking the compression level for each file added to an archive still routes the file name through a Qt string and lower-cases it just to check its extension. The ending check should work on the plain name directly, ignoring ASCII case. This keeps the packing code free of Qt, matching how the rest of the project now compares case.

Today LevelOf turns the std::string name into a QString, lower-cases the whole thing, and tests it against each entry in kStored with endsWith on a QLatin1String. If any ending matches, it returns 0, meaning the file is stored. Otherwise it returns 6. The QString include exists only for this. Across the project, case-folding on file names, commands and addresses is being moved onto one shared set of ASCII helpers in platform/runtime/ascii_case.h. EndsWithIgnoringAsciiCase is already used for media extensions, so I'll use it here too rather than hand-rolling another lower-case loop.

The behaviour should be the same for names like "PHOTO.JPG" or "clip.Mpeg". The one difference is in non-ASCII letters: Qt's toLower folds those, the ASCII helper does not. Every stored ending is plain ASCII, though, so that should never change which level is chosen. A test should pin down mixed-case names (".ZIP", ".Jpeg"). It should also cover a name shorter than the ending, and a name where ".jpg" sits in the middle rather than at the end, which should get 6.